Renaming on disks made for Windows (FAT cards and sticks, exFAT, NTFS), whether mounted by the kernel or through FUSE, is judged as if they were ordinary Linux disks. A new name with a character or form Windows forbids is attempted anyway and fails with an unclear system error, or leaves a name Windows cannot read. Names differing only in case are not seen as the same name on such disks. The planner should know when a folder sits on such a disk, refuse names it cannot hold with a reason naming the disk, and treat case as that disk does.

Today `systemDiskKindOf` reads the file system type from `statfs`. From that type it sets `noReplaceKnown` and `stableIds`. Only on FUSE does it read `/proc/self/mountinfo`, where `mountTypeIn` gets the mount's type string. That string is used for one thing: telling whether the driver is fusefat, so `keepsRenamedFolders` and `keepsTimes` can be turned off. Nothing in `DiskKind` says a disk follows Windows naming or ignores case. The kernel's own vfat, exFAT and NTFS drivers look like any other disk to the planner, and so does a FUSE mount that reports only "fuse" or "fuseblk".

I want `DiskKind` to carry a label for the disk, a `windowsRules` flag and an `ignoresCase` default. The kernel cases are cheap to catch from the statfs magic: 0x4D44 for FAT, 0x2011BAB0 for exFAT, and 0x5346544E or 0x7366746E for the NTFS drivers. For these I build the names straight from a fixed type, through the shared helpers that now live in `DiskRules.h`. FUSE is harder. The mount table often names the driver (fuse.fusefat and the like), but "fuseblk" or plain "fuse" says nothing. In those two cases the only way to know is to look at what the backing block device holds, so `sourceType` probes it. For fuseblk the block device is the mount's own `st_dev`. For plain fuse it is the `st_rdev` of the source, when the source is an absolute path to a block device. Whether a block device is known also goes to `diskNames`.

The probe reads the device, so I do not want it on every folder of a batch. I keep a process-wide list keyed by device number, mount type and source. I do not key on the device alone, because a device number can come back for a different mount after an unmount. This also means the mount table parser has to return the source as well as the type. `mountTypeIn` therefore gives way to a `mountIn` that returns an entry, moved next to the other disk rules. Its declaration leaves `FileSystem.h`, and the test that read sample mountinfo lines has to move with it. The new test should check that both type and source come out right, including lines with optional fields before the dash and a device that is not in the table.

I still set `keepsRenamedFolders` and `keepsTimes` from `kind.type != "fuse.fusefat"`, but now outside the FUSE branch. Off FUSE, `type` stays empty, so both remain true as before. The comment on `type` should drop "ext4" as an example, since it is only filled on FUSE.

In the planner, a folder's names are checked with `windowsNameProblem` when `windowsRules` is set. The refusal wording gets its own `DiskNameRule` error and a text that names the disk's label and the broken rule. For case, the disk kind gives only a default. A folder not known to keep case is probed once: a listed name is looked up in another spelling that the listing itself lacks. If no name has letters to tell, the kind's `ignoresCase` stands. When case folds, or the disk has Windows rules, the listing and the batch's claims are compared by folded text.

Tests should pin down several things. A name with a forbidden character, a trailing dot or space, or a device name is refused on a Windows disk and allowed elsewhere. A case-only clash counts as taken on a folding disk. The fusefat traits still hold. For FUSE, the cached result should be reused for the same device, type and source.